During a device scan, the window stops responding while the VISA resources of a pass are listed. The same happens at the first opening of the resource manager, during host name lookups, and while the legacy driver's list is walked. Identification already lets the window's events run, but the resource listing does not. The window should stay drawn and responsive through the VISA passes, and it should be told before calls that will block it.

Today the probes interface lets IdentifyVisaDevices run several identifications on helper threads while this thread keeps the window's events going. Finding the resources of a pass, such as USB or TCPIP, is still a plain blocking call on the calling thread. So the window freezes for as long as the VISA library takes to list them. I want the probes interface to take an arbitrary block of VISA calls and run it aside. The base IDeviceProbes keeps the trivial default that calls it at once, so silent runs and other implementations keep working. CProbes overrides it with a helper thread, and this thread dispatches events meanwhile. I will pull the thread-and-wait logic out of the identification path into a shared routine in the implementation file, so both paths wait the same way. It needs to go along with the device-wait bracketing, the helper waking the idle loop when it finishes, no dispatching while the loop is already yielding or when there is no active loop, and falling back to this thread if no thread can be started.

The scanner then wraps each AddVisaResources in RunVisaCalls. For calls that cannot move off the thread, the sink gets a notice first so the window can prepare. Those are the name lookup, the resource manager's first open, and the legacy driver. The lookup is skipped when no host is typed. The discovery tests should scan from inside an active event loop, as the program does, so the dispatching path is really exercised.